The detailed rank-selection entry point, `mc_rank_select_detailed`, carries its own copy of the Monte Carlo setup and sampling loop. That includes argument validation, building sigma, allocating rating buffers and win/lose/rank counters, seeding the generator, drawing each population, and rating it with the interpreter lock released. Keeping this copy in step with the other sampling paths is error-prone. I want the detailed variant to reuse the shared sampling machinery and keep only its per-sample bookkeeping. Its behaviour must not change: the same seed gives the same results, and errors are raised the same way.

Today `mc_rank_select_detailed` loads the inputs and returns early when N is 0. It then does all of its setup inline: `check_counts_args` to get k, `make_sigma`, a `RatingBuffers` allocation, and a file-local `Counters` struct holding zeroed win, lose and rank arrays. It also seeds a `Xoshiro256ss` itself. Inside a `GilRelease` block it loops over samples, calling `_sample_population` and then `buf.rate`. It stops on a negative code. Otherwise it resets the per-front counters and walks `order`, updating win/lose/rank sums and feeding position, front id and within-front rank to the accumulators. After the fifth sample (s == 4) it initialises the P² estimators when `cfg.use_p2` is set.

Only the body of that walk is specific to the detailed path. The validation, allocation, seeding and the sample-then-rate loop with the lock released are generic. The counts-only path probably needs exactly the same steps, and two hand-written copies of the loop can drift apart, for example in how the RNG is seeded or when the loop breaks. Counter creation now lives in the shared source, alongside a setup object whose `create` runs the count-argument check, sigma, buffers and counters in order. The detailed function should use that object and not keep its own `Counters`.

For the loop itself, I hand a lambda to `sample_and_rate`. The lambda receives the sample index and the number of fronts, and the driver owns the RNG, the sampling and the GIL release. I prefer this to a flag-driven shared loop, which would scatter "detailed" checks through common code. The lambda keeps the front-count reset, the win/lose/rank updates, the accumulator feed and the s == 4 estimator init together, exactly as they are today. It captures raw pointers by reference. The detailed function no longer touches the generator directly, so it can drop the xoshiro include.

Edge cases need care. N == 0 must still return `empty_result` before any setup runs. A negative rating code must still end the loop and come back as the return value, so that `raise_rating_error` fires. The callback must run only for samples that rated successfully, which I need to confirm in the driver. The callback runs without the interpreter lock, so it may only touch raw buffers; it does. Because the shared driver now seeds from `opt.seed` and draws in its own order, I have to check that it consumes random numbers exactly as the old loop did, or seeded outputs will change.

`Counters` becomes a shared type, and its arrays are reached through `wins()`, `losses()` and `rank_sums()` rather than `data_of` on its members. I hold it as a const reference into the setup object, so the accessors need to hand out writable pointers through a const object. I read `order` and `front_id` from `setup.buf`. `PassState` still receives the counters, and the setup object lives until `detailed_results` returns, so the references stay valid. `scratch.free_now()` stays where it is.

Tests should pin down the following. A fixed seed gives byte-identical detailed results compared with the current code, covering ranks, win/lose counts, front ids and within-front ranks, with and without the P² quantile mode. Empty input still gives the empty result. Invalid n_samples or percentile still raise the same errors. A rating failure still raises ValueError with "pareto_core returned error code".